In the terminal UI, dialog labels should follow the Windows "&" rule that the dialog resources are written for. One "&" marks the next character as the mnemonic, which is shown underlined. "&&" shows a single "&". A trailing "&" with nothing after it stays visible. The mnemonic position has to be counted in characters, not bytes, so that UTF-8 and Windows-1252 resource texts both come out right.

The tty layout tests cover how controls are placed and how text wraps, but nothing yet checks how label text is displayed or which character is the mnemonic. I plan to keep this logic in one text-layout piece instead of spreading it through the drawing code. It takes the raw resource string and its TextEncoding and returns the text as it should appear, as a u32string, together with the mnemonic index. Using code points makes the index a character count, which is what the terminal needs to underline the right cell. The encoding has to be decoded first. Otherwise a multi-byte UTF-8 "ü" would shift the index, and a Windows-1252 byte would be misread.

The test should pin down these cases. A leading "&" marks index 0. In "Save && E&xit", "&&" collapses to one "&" and the mnemonic lands on "x" at index 8. When there are several markers, as in "a&b&c", only the first counts, at index 1, and every "&" is dropped. A dangling "&" at the end stays in the text and gives a mnemonic of -1. The same German word in UTF-8 and in Windows-1252 decodes to the same characters with the mnemonic at index 3. The label rendering code probably then needs to call this and underline the result.